The reader gateway and the desktop terminal each handle a CSV log that stops on a full disk, closes, or is recreated after removal, and each has its own copy of that logic. When logging resumes, both flush the console, count the lines that were lost, and put a dated grey line on the console that is kept out of the log's own count. Because the two copies can drift apart, I want one shared piece of code to own this behaviour. The gateway should keep its journal messages: a trouble is reported once, and a resume is reported with the number of lines lost.

Today GatewayReader sets a lambda on CsvLog::onEvent that calls OnLogEvent, which switches on kSuspended, kClosed and kRecreated. On suspension it also saves the time of day in logStoppedAt_ and the reason in logStopReason_. RetryLog uses those two fields when the log comes back. It flushes the console so that waiting lines get counted, commits, reads LostLines, and builds a "Logging to … resumed: … not logged since … (…)" line, which ShowOutsideLog puts on the console. CKORUDlg has its own OnCsvLogEvent and ShowOutsideLog that follow the same pattern. The flush-before-count order and the outside-the-log line are subtle, and having them written twice is the real problem.

I am moving this console-and-log bookkeeping into a shared keeper. It is built from the pipeline's ConsoleModel, the CsvLog, the DailyLog and the clock, and it reports back through a small events interface. GatewayReader implements that interface privately. That leaves the gateway with only its journal policy. OnLogSuspended and OnLogClosed report once while logTrouble_ is false and then set it. OnLogRecreated gives a warning. OnLogResumed clears logTrouble_ and reports "N line" or "N lines" not logged. I prefer callbacks named for each case over keeping the event enum because every case now carries different data: the resume carries a count, the recreate carries no status. The stop time and reason move out of the reader, so logStoppedAt_, logStopReason_ and ShowOutsideLog go away. RetryLog probably now hands its resume step to the keeper, and I still need to check that.

The keeper exists only when config_.log is set. It has to be created after channel_, because it needs channel_'s console. logKeeper_ is declared after log_ and channel_, so it is destroyed before the objects it refers to. The onOpenFailed path is unchanged. Tests should check that a second suspension or a close during the same trouble adds no journal line, that a resume clears the trouble so the next stop is reported again, that the singular and plural wording of the lost count is right, and that lines still waiting in the console are included in the count.